The Codex settings section builds every card, chip, notice and row with hand-typed numbers: 4, 6, 10, 12, 14, 16 and 18 for spacing and margins, 14 for corner radii, and 0.08, 0.12 and 0.24 for tint strengths. Neighbouring screens have drifted to slightly different values for the same kind of element. The section should take its spacing, padding, radii and tint opacities from the shared design scale used elsewhere in the app, so it lines up with the rest of the settings UI and follows any later change to that scale without edits here.

Right now each constructor in this file builds its layout by hand. It creates a QVBoxLayout or QHBoxLayout, zeroes or sets the contents margins, and sets a spacing. The numbers vary from place to place. CodexStatChip pads by 12 and spaces by 6. CodexSettingsNotice and CodexRateLimitBucketCard pad by 14. The section's outer column pads by 16 and spaces by 18. CodexInlineStat spaces by 4. Corners are a literal 14 throughout, and the notice and id pill use bare opacities. Nothing ties these values to one another or to the other settings screens, which is how the drift happened.

The kit already has a metrics header with a Spacing scale, Radius steps, TintOpacity levels and Layout::column and Layout::row builders. Other cards, such as the experiment group card and the Git source cards, are moving onto it at the same time. So I will include it here and rewrite this file in the same vocabulary rather than invent local constants. One alternative is to keep the raw numbers and only name them in an anonymous namespace. That would still let this section disagree with its neighbours, so I prefer the shared tokens. I will use a local constant only where a value really is specific to one place and has no token.

The values will change slightly, and that is deliberate. Several raw numbers map onto one step. Both the 12 and the 14 padding become Spacing::around(Spacing::m). The spacings of 4 and 6 both become Spacing::xs. 16 and 18 both become Spacing::l. 10 becomes Spacing::s. The inline 12-point gaps in the heading rows, the adaptive grid gaps and the control and link rows all become Spacing::m. Every 14 radius becomes Radius::large. The opacities map 0.08 to TintOpacity::panel, 0.12 to TintOpacity::badge and 0.24 to TintOpacity::outline, matching how the other cards map them. I will not assume what pixel values the steps hold. The point is that these elements share them.

Some edge cases need care. Where the old code zeroed margins on a column with a parent widget, I call Layout::column with no margin argument, which probably means zero by default. I still need to confirm that in the helper, or the chip grid and titled groups would gain padding. The usage column has no parent and explicitly zeroed margins, and it takes the same default. The empty-usage box had no explicit spacing. I give it Spacing::none, which should not matter because it holds a single label, but I should check that. Some numbers are not spacing and have no token: the 6-pixel progress bar height, and the 150 and 280 minimum column widths of the AdaptiveGridLayout instances. Those stay literal.

Nothing outside this file has to change for it to build, provided the Metrics header exports everything I use. The object names, word-wrap settings, stretch factors and widget order all stay as they are. Any test that finds widgets by object name should keep working. The one thing that could break is a test or screenshot comparison that hard-codes the old pixel spacings, and those would need updating to the token values.

A test should pin the mapping rather than the pixels. The chip, notice, bucket card and empty-usage frame should report Radius::large. The notice's fill and border should use the panel and outline opacities for both the critical and warning tones. The bucket id pill should use the badge opacity. The section's top-level layout should have Spacing::l spacing and margins, and the chip and bucket grids should space by Spacing::m. Asserting against the constants, not literals, keeps the test valid if the scale is retuned later.